Through the simulator server, a process can only get an interrupt when someone injects a raw one with "corvane-sim ctl interrupt". Flipping an input with "ctl set-input" changes the input word but never fires the input event a program asked the library for, such as the rising edge of one input. Real boards do fire it, so programs that wait on input edges cannot be tested across processes. set-input should raise the configured input event on the matching edge only, and this must keep working after another client is killed. The board state should also report interrupts that were dropped.

The shared-boards test starts C with "wait-interrupts keloe6100_0 2". It first injects a raw interrupt with source 0x10, mask 0x8 and args 1 and 4294967295, and expects "pending=1". After A is killed it injects a second raw one (0x20/0x1, no args) and expects C to end with "inputs=0x00000000". Nothing here touches the input-event path. A process that registers an edge on one input and waits for the board to report it is never tested against the server, and that is the case real programs depend on.

The cause is that set-input only stores the new input state. The fix is for set-input to compare the old and new value of the channel and, on the edge the driver was given, queue the input interrupt the same way the driver does. The control executor test on the other side pins this down: with first_mask set to bit 5 and interrupts started, "set-input keloe6100_0 5 1" leaves one pending interrupt with source 1 and mask 1<<5, and the falling edge adds none. I reuse the existing pending queue rather than a separate path, so the library's interrupt thread receives these exactly like raw ones. The raw "interrupt" command stays, because tests still need arbitrary sources.

In this test, C now gets a channel argument of 5. The helper program uses it to call VelmorSetInterruptEventForOneInput with RISING_EDGE and VelmorEnableDigitalInterrupt before it enables device interrupts. The count becomes 3. The ctl reply to set-input is "ok\n", not a pending count. C should print "source=0x00000001 mask=0x00000020 args=2: 32 0". The 32 is probably the inputs word after the edge (bit 5), and I pin the exact text rather than reason about it. After A is killed, I switch input 5 to 0 and back to 1. C must print one more identical line, and its next line must be the raw interrupt, so a falling edge that wrongly produced an event would show up as a wrong line. The raw interrupt keeps its "pending=1" reply and its args. Because input 5 is left high, the final read becomes "inputs=0x00000020".

The edge cases are the falling edge, which must produce nothing, and a repeated rising edge after the falling one. The second is why 0 then 1 is sent after the kill and not just 1 again. It also matters that A's death does not disturb the per-board event configuration that C set up. If a set-input event reaches a full queue, it must count as dropped instead of vanishing silently. So the state line gains a dropped counter between pending and open, and the existing check of the server's stderr for "dropped" still has to hold.

Besides this test, the text state replies in the executor tests need "dropped=0". The sim_shared_client usage comment needs the optional CH argument. The end-of-test state check should look for " pending=0 dropped=0 open=0", so that it proves nothing was queued or lost and every node was closed, including A's.